Building the shared-object references for each page of the hint table costs more memory and time than it should. Today every (page, entry) pair becomes a record in one big list. That list is copied again to group it by page, and then each page's slice is sorted by the entry's first input object. On files with many pages and widely shared objects, this means large transient allocations and many small sorts. The output must stay exactly the same, with each page's identifiers in table order of first input object, but it should be produced with less memory and without per-page sorting.

Right now `shared_references` walks the entries in identifier order. For each entry it finds the smallest table position among its members, then follows the page sets of those members. It uses `stamp` so that a page is recorded only once per entry, and it skips page 0 and anything at or beyond `v.pages`. Each hit becomes a `ref` of page, position and id in `refs`. After that it counts per page into `id_start`, turns the counts into prefix sums, and scatters the refs into a second array `by_page`. Finally it sorts each page's slice by position and copies out the ids. So the memory holds two arrays of twelve-byte records, both as long as the total number of references, plus a sort for every page.

The sort exists only because entries are visited in identifier order rather than position order. If I visit the entries in ascending first-position order to begin with, a counting-sort scatter keeps that order within each page. The lists come out already ordered. The comment already notes that no two entries share a first object, so the position order is strict and the result is well defined. One sort of an entries-sized array of (position, id) pairs replaces the per-page sorts, and that array is usually much smaller than the reference list.

I want to avoid storing the references at all. An alternative would keep `refs` and sort it once by (page, position), but that still allocates the large array. Instead I do two passes over the entries in position order. The first counts each page's entries into `id_start`, and the second writes ids straight into `v.ids` through a `fill` cursor. Both passes need identical page enumeration, so I put it in one generic lambda, `for_each_page`, which takes a callback. That way the dedup rule, the range check and the skip of repeated consecutive sets cannot drift apart. The cost is computing page reachability twice, which is cheap next to the allocations it saves.

The edge case is `stamp`. It is indexed by page and holds an entry id, and each entry is visited exactly once per pass, so within a pass the stamps work. The second pass, though, would find the stamps left over from the first pass and skip each page for the entry that stamped it last. I have to reset `stamp` to -1 between the passes. `v.ids` is sized from `id_start.back()`, since there is no longer a `refs.size()`. The first-position search starts from `INT32_MAX`. An entry with no members would keep that value and sort last, but it also reaches no pages, so it changes nothing. `max_nref`, `bits_nref` and `bits_id` are computed exactly as before.

Nothing outside this function should change, because `id_start` and `ids` keep the same layout and contents. Still, I should check that `#include <algorithm>` and `<utility>` are available for `std::sort` and `std::pair`.

A test should compare `ids` and `id_start` against the old behaviour. It needs entries whose identifier order differs from their first-position order, an entry whose members fall in different page sets that overlap on a page (so the dedup matters), and pages outside the range from 1 to below `v.pages`. It should assert that every page's list is in ascending first position and that each id appears at most once per page.